Today the platform keychain code talks to the Qt keychain library directly, so the application links against it and pulls it in at startup, even in runs that never touch a stored secret. I want the keychain to go through a separately loaded module, brought in only the first time a secret is stored or looked up, the same way HTTP requests are now handled. When that module cannot be loaded, the application should still run. The keychain should then act like one whose service does not answer: storing fails and nothing is found.

Right now the anonymous-namespace `UserKeychain` builds `QKeychain` write and read jobs itself. For `store` and `find`, the helper `runJob` waits in a local `QEventLoop`, turns insecure fallback off and reports success when the error is `NoError`. `findLater` creates an auto-deleting read job and calls `found` from its `finished` handler. That ties this file, and so the executable, to qt6keychain, which is the dependency I want to load lazily.

The plan is to move that job code into a keychain module and keep only a thin forwarder here. The forwarder asks `modules::function` once for an accessor that returns the module's own `SecretStore*`, and caches the result in a function-local static. The lookup then happens on first use, and a missing module is tried only once. I could instead have the module export separate store, find and findLater functions. But exporting a single accessor that hands back an object already implementing `SecretStore` keeps the boundary to one symbol, and lets the module reuse the interface unchanged. `realImplementation` still returns a function-local static, and `keychain()` still goes through `seam<SecretStore>()`, so tests that substitute a fake store are not affected.

The missing-module case needs defined answers: `store` returns false, `find` returns `std::nullopt`, and `findLater` calls `found(std::nullopt)`. That last call happens right away, inside the call, not from the event loop. It differs from the HTTP side, which queues its failure so callers can connect first. Here the callback is passed in directly, so calling it at once is fine, but I should check that callers of `findLater` don't assume it runs later. The module's own code has to keep the settings `runJob` applied: auto-delete off for blocking jobs and insecure fallback disabled. It also has to keep the returned store alive for the life of the process, since the pointer is cached.

Besides the new module source, the build needs to stop linking qt6keychain into the main target and build the module instead. A test should pin down the fallback: with the module absent, `store` fails, `find` is empty, and `findLater` reports empty exactly once.